The crossing screen still has hardcoded English in places that users see or hear. The toolbar's accessible name "View", the "Grid" and "List" mode buttons, and the OK/Cancel action title never reach the translation system, so a localized build shows them in English. These strings should be translatable under the same context the rest of the crossing screen uses, so translators see them together.

Right now CrossingView::buildToolBar passes QStringLiteral("View"), "Grid" and "List" straight to the widgets. The free function crossingActionTitle returns a literal "OK" or "Cancel" depending on state.interruption. None of these get picked up by lupdate. Inside the CrossingView member functions I can just use tr(). crossingActionTitle is a free function, though, so tr() isn't available there. I use QCoreApplication::translate and that means adding the header. For the context I use the fully qualified class name "quillomar::app::CrossingView". That is the context tr() produces for a class inside the namespace, so the "OK"/"Cancel" entries end up grouped with the toolbar strings instead of under some ad hoc context.

The same cleanup is happening across the screens. Older calls used bare contexts like "ScanningView", "DeviceHeader" and "ThumbnailTile". They move to the namespaced form or to tr(), and ScanningView drops its now-unused include. Message boxes and the landed/free-space view get the same treatment. The free-space title is also reworked so singular and plural are whole sentences rather than pieced together. A test should check that crossingActionTitle still gives "OK" when interrupted and "Cancel" otherwise with no translator installed. It should also check that the grid and list buttons keep their accessible names.